WAN screens cannot be sent to or configured from the main window today. The Server IP menu item, and the server address button in the screen parameters dialog, only show a "coming later" notice. Pressing Send on a WAN screen always reports "PleaseOpenTheNetworkServerFirst", because nothing ever starts the WAN server. I want the server address entry to open a real server address dialog. A WAN screen should bring its server up on its own when a saved address exists. Send should open the network sending window while the server runs, and keep the existing message when it does not.

At present the main frame wires ControllerIp and ServerIp through one loop, and both only call ShowLaterNotice. StartWanServerIfNeeded finds the current screen and returns early, whether or not it uses the WAN server, so no server ever exists. In Send, the ChannelKind::Wan case posts the "PleaseOpenTheNetworkServerFirst" message unconditionally. The screen parameters dialog's serverAddressRequested signal also goes to ShowLaterNotice. The real network windows, CServerIPDlg and CNetworkDlg, and a WanServerHost now exist. So the work here is mostly wiring, plus giving the frame ownership of one server host.

The header change gives the frame a unique_ptr<WanServerHost> that is created with the frame. It also exposes wanServer() and two entry points, OpenServerAddressDialog and OpenNetworkWindow. I split the menu loop: ControllerIp keeps its later notice, and ServerIp connects straight to OpenServerAddressDialog. The screen parameters dialog's server address request goes to the same slot, so both routes open one dialog. That dialog gets the host and the messenger, because starting, stopping or failing belongs to it. It runs through RunDialog so tests with a dialog runner can intercept it.

For StartWanServerIfNeeded, I now also skip when m_wanHost->IsRunning(), so a screen switch does not restart a live server. Otherwise I read the saved WanAddress and WanPort from LedConfig and call Start. I deliberately ignore the result. A failed start here is quiet, and the user finds out through the Send message and fixes it in the server address dialog. Popping an error every time a WAN screen becomes current would be noisy.

Send's WAN case calls OpenNetworkWindow. That function checks IsRunning first and posts the same "PleaseOpenTheNetworkServerFirst" message as before when the server is down, so existing behaviour and message text stay the same in that case. When the server runs, it opens CNetworkDlg with the frame, the host's server() and the frame as parent. One edge case is that the server can stop between the check and the dialog opening. Since everything runs on the GUI thread, that probably cannot happen. One header comment was left trailing on the wrong member line and should be tidied.

Tests should pin several things down. ServerIp and serverAddressRequested both reach the dialog runner with a CServerIPDlg. Send on a WAN screen without a running server shows the message and opens no dialog, and with a running server it runs a CNetworkDlg. StartWanServerIfNeeded does not call Start again on a running host. The WAN server tests also need attention. The register is now written asynchronously while the server is hosted, so reading reg->Find right after an event is racy. Those assertions should wait through a Stored helper until the row meets the expected condition.